Each command's exit statuses are written by hand inside its help prose, so they differ in wording and layout between commands, and some commands do not list them at all. Every command should state its exit codes in one consistent, structured form, and help should also say which commands use the SNMP options.

Today the fleet command's description ends with a hand-typed paragraph listing exit codes 0, 1, 2 and 130, and diff does the same thing in different wording. Because that text is free prose, the help printer cannot format it the same way everywhere or check it against anything. Discover lists no exit codes, and view only mentions status 2 in a sentence. The fix is to give each command an exitStatuses list of code and meaning, plus a usesSnmp flag for the commands that talk to switches. Fleet and diff then stop carrying the codes in their prose.

For fleet I keep the same four codes and make the meanings more concrete: usage error covers options, inventory and output folder, and 130 also covers SIGTERM. The general help text about the global SNMP options reaching every worker stays. The help printer has to render these new fields. That code is probably elsewhere and still needs a look. A test should check that fleet's help lists exactly 0, 1, 2 and 130 once each, and that the old prose line no longer appears.